Record list cells that hold very long texts are slow: every repaint lays out the whole text, even though no one reads more than a line's worth. The list should show only a bounded start of each text. Copying, sorting and the saved file must still get the whole text.

Right now RecordListModel::data calls cellText(row, column), which asks the column's cell function for the whole field. inOneLine and the view then handle the full string on every repaint. For a record with a huge text that means copying it and laying it all out every time, and that is the slowness. Truncating inside data after the fetch would still copy the whole string. So I am adding a limit parameter to the CellText signature and to each column rule's cellText. Text columns return substr(0, limit). Number columns ignore the limit.

data passes shownTextLimit and calls cellText_ directly, guarding against a null record or callback the way cellText already does. The public cellText(row, column) keeps returning the whole text by passing std::string::npos. I mark it "whole" because other callers may need the full field. A test should check both behaviours: display text cut at the limit, and cellText returning the full string.